The library keeps no record of what happens to snippets. Saves, deletes and category changes overwrite or remove files for good, and unsaved editor text is lost when the user opens another snippet, starts new text or quits. Users want a history of library changes, including text that would otherwise be thrown away, so work can be recovered.

Right now frmMain writes snippets through fs().writeSnippet in Save and SaveAs, removes them in mnuDeleteFile_Click, and creates or drops folders in AddCat and RemoveCat. Nothing is kept afterwards. Editor text is replaced with no check: setNewText, lstCode_ItemClick and Form_Unload do this, and the Code Clipboard's scratch text is lost on quit too. I give the window a History it owns, built in createHistory next to createFind, and expose it through history(), which is null while history is off. Alongside it goes historyPath(), which names paths relative to the library with '/'. A private record() helper tells the history about each command only after the disk change succeeded. So Save now returns early on failure, and a failed category removal calls noticeOutsideChanges, because some snippets may already be gone.

For discarded text I need to know whether the editor was really edited. That means CodeEditor tracks m_edited: setText and finishLoading clear it, and Save and SaveAs call markClean. keepDiscardedText then stores a draft before each replacement. In delete it runs before setHeld clears the name, so the draft keeps the snippet's name. Tests should check that a failed save records nothing, and that loading or setting text never counts as an edit.